Two test files each build a bound Unix-domain socket inside a temporary directory the same way. Each one opens the socket, fills in the address, checks that the path fits, copies it in and binds. The two copies can drift apart, and they pull socket headers and cstring into tests that only need a socket file to exist on disk. Tests should be able to get a bound socket at a given path in one step, with the path-length check and failure handling done the same way everywhere.

Right now the demo-paths test and the database-files test both create an AF_UNIX stream socket and wrap it in files::Descriptor. Each then zeroes a sockaddr_un and asserts with ASSERT_LT that the path string fits in sun_path. It strcpy's the path in and asserts that bind returns 0. Both tests use the socket only as a filesystem object of a distinct type, so that it can be checked alongside regular files, fifos and symlinks. The socket code itself is incidental to what they test. The copied block is the whole problem: it is duplicated and noisy, and it needs includes nothing else in these files uses.

I'll move it into a test-support helper next to temporary_directory and within_deadline. It takes a path and returns a files::Descriptor, and the caller writes ASSERT_TRUE(socket). That means the helper can't ASSERT itself, because gtest's fatal assertions only return from a void function. So it reports failure through an empty or invalid descriptor instead. It has to cover both failure cases: a path too long for sun_path, and a failed socket or bind. I still need to confirm that Descriptor converts to bool and is false for an invalid fd. Once the block is gone, sys/socket.h, sys/un.h and cstring can come out of both tests. The demo test no longer needs to include descriptor.hpp directly, probably because the helper header brings it in. The existing tests will exercise the helper once they call it, so a bound socket should still show up as a socket file at the given path.